When a share link has expired, the server can reply with a small HTML error page and a 200 status. aria2 then marks the download "complete", and Korvath reports it as a normal finished download. The user believes a 50 MB file has arrived when what arrived is a few hundred bytes of web page. A finished download should be compared with the size its share page stated. A file that clearly differs, for example a web page saved in place of the file, should be reported as a mismatch. The received file should be kept so the user can open it and look.

The finished-download watch asks aria2's tellStopped for new results and turns each one into news. A task whose status is "complete" counts as ok, and nothing checks what actually landed on disk. The cause is that aria2 only knows that the HTTP transfer ended normally. An expired link serving an error page with status 200 therefore looks the same as a good download. The only independent evidence is the size text the share page showed when the link was taken in.

The plan is to remember that stated size before the task is created and to look it up when the task finishes. The intake code already parses the page for a size in RoomForDownload. I could reuse that number at finish time by re-fetching the page, but the page may be gone by then. So the size is remembered per absolute file path, normalised, in a StatedSizes store, and the watch receives a pointer to that store. It must be stored before the create call, because a tiny file can be complete before CreateDownloadTask returns. It is skipped for remote engines, since their paths are not ours to stat. When a finished task is judged, Verdict checks the file, logs the result and forgets the entry. It also caches the verdict by gid, so the watch and the manager window's repeated questions get one consistent answer.

The news item keeps ok true, because aria2 did finish, and gains a mismatch text. I leave the file in place, since deleting it would hide the evidence. Edge cases include tasks with no remembered size (no mismatch), a size text that cannot be parsed, and a file the user has already moved; the last two come out as an empty verdict. A legitimate file also has to pass: its size matches what was stated within rounding, for example 1000 B for "1000 B".

The test should start a watch, take a first look, then add two completed tasks whose file paths point at real temporary files. One holds an HTML snippet stated as 50 MB; the other holds 1000 bytes stated as "1000 B". The bad one must carry a mismatch mentioning that a web page was received instead of a file. The good one must carry an empty mismatch, and the bad file must still exist afterwards. To make this possible, StoppedList.Add needs an optional path argument that defaults to the old "/d/<gid>.bin".